Block 0 of the EFD Contribuições writer (TBloco_0) cannot describe its own registers. Other parts of the program need a list of the registers and fields this block can emit. Today the only way to get that list is to keep a second one by hand next to the layout tables, and it drifts out of date. The block should report descriptions of register 0000 and everything under 0001, taken from the same descriptor tables it writes from. Output files must stay exactly the same. The field declarations should follow one consistent style across every block, so new registers are declared the same way everywhere.

Right now each register table is an array of TCampoRegistro<T>. That struct carries a type tag plus six nullable member pointers, one each for std::string, TDate, Currency, double, int and TVariante. It also has two function pointers, used for enumerations written by position or as a code. The Campo(&T::m) overloads pick the right slot by overload resolution on the member pointer's type. Codigo<...> and Posicao<...>, by contrast, already take the member as a non-type template parameter, so block 0 mixes two styles in the same table, as C0000 and C0500 show.

The need is to enumerate descriptions from the descriptors. A runtime struct with one live pointer out of six only supports "read this value and format it". It carries nothing else about the member. With the member as a template argument `template <auto M>`, the class can be recovered through ClasseDe<M>, and the value type through the Membro trait. So whatever per-field information the description side needs can be produced at compile time for that exact member, the same way Codigo already works. That is why I am moving Campo to the Campo<&T::m>() form rather than adding yet another nullable slot, or a parallel description array next to each table. A parallel array is exactly the hand-kept duplication I want to avoid. The old Campo overloads and the wide TCampoRegistro definition go away, and the descriptor shape is rebuilt after the escrita_detalhe helpers.

Since the overloads are removed, every table in the project that still uses Campo(&...) stops compiling. In this file that is C0900 down through C0000. The same conversion is needed in the other blocks: the ICMS/IPI block 0 tables and the D-block tables at least, and any other block I find with a search. The conversion is mechanical, but field order must stay identical, because fields are written positionally. The Codigo and Filho entries stay as they are.

On top of that, TBloco_0 gets Descricoes(TDescricoes&) const. It calls ColetaDescricoes<D0000> for the opening register. It calls ColetaDescricoesFilhos<D0001> to walk the children hanging off 0001: 0035, 0100, 0110 with 0111 and 0120, 0140 with its subtree, 0500, 0600, 0900 and so on. That walk follows the Filho tables, which are already there. Whether the recursion reaches grandchildren such as 0205, 0206 and 0208 under 0200 depends on how ColetaDescricoesFilhos recurses, and I still need to check that. The other blocks will probably want the same method, and TBloco_0's declaration in its header needs the new member.

For edge cases, the new Campo must accept exactly the six member types the old overloads handled. A member of any other type should be a compile error, not a silent fall-through to text. Descriptors built with optional hooks, like D0208 and D0206 with Presente functions or D0111 with Escreve0111, must still describe their fields, even though at write time they may be skipped.

For tests, I want the written output of a populated block 0 to be byte-for-byte identical to before the conversion. That covers dates, currency precision, empty TVariante fields and the Ajusta hooks. Descricoes should produce an entry for 0000 and for each register reachable from 0001 exactly once, with field counts matching the tables. For example, 0150 should have twelve fields and 0200 should have eleven including TIPO_ITEM.